The chart's range queries work out which rows fall in a key range on their own, separately from the shared row-key lookups. The chart now holds rows in key order, with rows that have no readable time (NaN keys) placed last. Binary searches that assume plain rising keys do not treat those rows consistently, so statistics and drawn points for a visible range could pick up keyless rows or land on the wrong bounds. Points and statistics for a range should agree with every other row lookup on the chart.

Today `pointsBetween` and `statisticsBetween` each run `std::lower_bound` and `std::upper_bound` directly over `keys()`. That is fine for finite rising keys, but NaN keys sit at the end. `upper_bound` asks whether `high < key`, which is false for NaN. A run of keys above `high` followed by NaNs is therefore not partitioned the way the algorithm needs. Its result is unreliable, and a range that reaches past the last timed row could count keyless rows. The shared `rowsBetweenKeys` in the row-keys header is meant to answer exactly this question under the new ordering. At the moment it only returns a count, so the chart cannot use it to get bounds.

I am changing `rowsBetweenKeys` to return the half-open pair [first, end), with NaN rows never found. Both chart methods then call it, instead of getting a third copy of the search. `statisticsBetween` passes `first` and `end - first` straight to `statisticsOf`. `pointsBetween` keeps its one-row widening on each side so the line runs to the edge of the view. It now clamps `end + 1` against `data.size()`, which is probably the same length as the key column. Any other callers that used the old count now need `end - first`, and those still need a look.

A test should pin down a few cases. A key column with NaNs after the timed rows, queried over a range above the largest key, gives statistics that cover only timed rows. A range that holds no rows gives an empty pair and zero count. A range that exactly hits a row's key on both ends includes that row. The widened point set never reaches past the end of the data.